The most-often-wrong lines in the results window should give true totals even when a question's tallies reach the top of int. The history store accepts tallies up to that limit, so adding the test and check counts must not overflow, and the plural form must still fit the total.

The history store now treats as damage any value the program never writes. A tally in question_tallies can still be as large as 2147483647, because that is the top of the range the store accepts. mostOftenWrongText builds "Pytanie N: X błędy na Y odpowiedzi". X is test wrong plus checks wrong, and Y is test answers plus checks. The existing case {12, 2, 1, 2, 1} giving "2 błędy na 4 odpowiedzi" shows that. If those sums are done in int, two values of INT_MAX overflow, and the line shows a negative or wrapped number. That is signed overflow, so the behaviour is undefined. The fix is probably to add the counts in a 64-bit type before formatting and choosing the plural, rather than clamping the counts or refusing large tallies that the store already accepts.

The plural choice has to take the wide value too, not a truncated int. 4294967294 ends in 4 and not in 12 to 14, so the expected form is "błędy" and "odpowiedzi". I'll add a case where all four counts are INT_MAX. It should pin down both sums written out whole as 4294967294 and the correct plural forms. This needs <climits> in the test. The fuzz corpus seed with tallies at the top of int exercises the same path through reading.